The mail account can only talk plain POP3, so servers that require TLS on port 995 or STLS on port 110 cannot be used. Users need a per-account security choice (none, STLS or TLS), saved in the profile and defaulting to none. A server given with port 995 should get TLS automatically, as in other mail programs. Users also need a way to accept one specific server certificate by its fingerprint when it does not validate. Callers should learn whether the last session was encrypted, and whether a certificate was refused and with what fingerprint.

Today Account keeps the user, password, server and summary settings. ConnectAndLogin splits m_MailServer with a local default port of 110 and hands the host and port straight to CPop::Connect. CPop is gaining SetSecurity, IsSecure, CertificateRejected and GetServerFingerprint, so Account needs its own m_Security and m_TrustedCertificate. Load and Save handle these as "Security" and "TrustedCertificate". Load resets m_Security to none first, so a missing or unparsable value falls back to none. I add EffectiveSecurity instead of rewriting the stored choice. It maps none on port 995 to TLS and leaves the saved setting as the user chose it. When the result is TLS, the default port becomes 995. The port constants move into the pop3 namespace.

After Connect I copy IsSecure, CertificateRejected and the fingerprint into the account even when Connect fails. That is exactly when a caller needs the fingerprint, to ask whether to trust it. All three are cleared at the start of each session so nothing stale survives. Tests should pin down:
- none on port 995 gives TLS, and an explicit StartTls on 995 stays StartTls;
- an unknown stored value loads as none;
- save followed by load keeps both fields;
- the fingerprint and the rejection flag are reported after a refused handshake;
- a later session clears them.